Under a dark desktop colour scheme the results list keeps its light-scheme look: row stripes and the match highlight use fixed light colours, so text becomes hard to read. The window should follow the desktop's palette, light or dark, so matches and rows stay legible.

Today MatchHighlightDelegate takes only a parent and always sets highlight_ from MATCH_HIGHLIGHT_COLOUR. HsnTableModel presumably stripes rows with ODD_ROW_COLOUR and EVEN_ROW_COLOUR. apply_window_style(root) styles the window without looking at its palette. All of these colours are picked for a light list, so a dark scheme gets pale stripes and a highlight that fight with light text. I want one set of colours chosen once in prepare_root from root->palette(), kept as colours_, and passed to each consumer. That is better than having every widget read the palette itself, because the choice is made in one place.

I give the delegate an optional QColor argument that defaults to MATCH_HIGHLIGHT_COLOUR. Existing callers then compile unchanged and keep today's look. QColor has to be included in the header. The model gets set_row_colours, which emits dataChanged over the rows offered so far, and only when offered_ > 0 so that an empty model emits nothing. apply_window_style needs the colours passed in too. A test should pin down that a delegate built with no colour still uses MATCH_HIGHLIGHT_COLOUR, and that a delegate given a colour paints with that colour.